The emulator's built-in profiles now model an RK32 device instead of the old chip, but the firmware-load test still expects the loaded firmware and its info text to name RK3568. The test needs to match the emulated chip so it checks the real accepted-firmware path again.

Today the shared testing constant kEmuChip is 0x33353638, commented as the code "8653", and the AcceptedFirmwareAndItsTexts test expects fw->chipName to be "RK3568" and the chip text to be "Chip: RK3568". The emulator profile is moving to chip code 0x80, described as RK32, whose loader answers "A023". The test package is probably built against that same constant, so the accepted firmware will name the chip RK32 and the old expectations will fail. I don't want to keep a second hard-coded chip code in this test alongside the shared constant. Its job is to check that the loader parses and formats whatever the emulated chip is, so the expected strings should simply follow the profile.

Only the chip-related expectations change. These are the chipName check and the "Chip: " text built by MakeFirmwareInfoTexts, which should now read "Chip: RK32". The firmware version "1.a.10", the loader version "2.45", the absent key hash and PreFirmware all stay as they are, and so does the nullptr texts case. The chip-name mapping for code 0x80 lives elsewhere and still needs a look, to confirm it yields exactly "RK32".